Each readiness event currently costs more system calls than it needs. After a connect, the epoll set is updated twice when the handler re-arms at once. A read event takes many small reads. When data arrives together with the peer's end of stream, the bytes must still be delivered first and the close reported afterwards.

Today, when a connect completes, `handle_ready` clears `event_connect` from `armed` and calls `update_epoll` before `deliver`. The handler usually arms the socket again right away, so the epoll set is changed twice for one event. I move the update after delivery. The handler may have closed or replaced the fd, so I check `still(fd, generation)` first and read the mask from `entries_[fd]` afresh rather than from the stale reference. On the other side, the connection's `read_step` is changing to a single `read_bytes` of up to `kBlocks_per_event` blocks, capped by `read_limit_`. Each block is still appended as its own chunk, and it relies on end of stream arriving as `fd_close`.

With that, the loop's `maybe_end` path matters more. When `EPOLLIN` is set without `EPOLLERR` and read is armed, I deliver the read first. Then I return if the entry is gone or no longer armed for read or close. Only after that does the existing probe decide whether the stream has ended. A test should cover data plus FIN in one event: all bytes are received, then exactly one close. It should also cover a handler that closes the fd during the connect or read delivery.